Our fake After Effects host keeps the SDK records (in-data, out-data, util callbacks and the suites) as plain class members. Because the SDK packs these records to 2 bytes, their pointer and 4-byte fields can sit at misaligned addresses. A real host does not do that, so the fake host should place these records at aligned addresses as a real host would. Tests should also stop reading packed fields through references.

The host class holds PF_InData, PF_OutData, PF_UtilCallbacks, SPBasicSuite and the four suite structs directly. The SDK headers pack them to 2 bytes, so each of these members only gets 2-byte alignment. Depending on what comes before it, a member can land at an address where its pointer and 4-byte fields are misaligned. That is slower on some targets, and sanitizers or stricter CPUs flag or fault on those accesses. A real host allocates these records at aligned addresses. I could drop the packing, but that would break the layout the plugin's entry point expects, so I keep the packing and put alignas(8) on each member instead. The layout stays the same and the base address becomes aligned.

This does not cover records that live inside other packed records, such as the param defs the host collects. Their fields can still be misaligned. The SlidersCarryTheSinglePrecisionDefaults test binds references into vask and uu.id, so it should first copy value, dephault, curve_tolerance and the phase id into locals and then compare those. The expected values stay the same.